Global native functions are registered in two places with slightly different rules. The builtin registration path reuses any native bound to the symbol, even one that belongs to a class. The C API path replaces such a native. Both paths should behave the same way: a global native either gains a variant or is replaced, and class methods are never extended.

Today li_CLFunction interns the name and checks the symbol's value. If that value is not a LI_NATIVE, or is a native whose record has a non-Nil cls, it allocates a fresh NativeFn and cell and binds them. It then calls native_add_variant. The builtin defn does nearly the same thing, but it only tests the tag. So a symbol that currently holds a class-bound native would have a global variant added to the method's record. The copies have already diverged, and that divergence is the bug. I'll put one implementation, global_native_add, next to native_add_variant, declare it in the shared header, and have both callers use it. The stricter rule, which also checks cls, is the one that survives.

defn currently passes the count as -1 when flags are set. The shared helper will receive names.size() with the flags, so I need to look at whether native_add_variant and native_pick treat the rest/optional flags independently of n. If they do not, rest builtins change arity behaviour. A test should register two arities under one name and check that both dispatch. It should also bind the name to a class-bound native first and confirm that the global definition replaces it.